The shift receipt/issue text report picks its form file by hard-coding "SmenaPrx.Frm" or "SmenaRsx.Frm", and its layout carries no description of the fields that form uses. Other period reports now declare their form and fields together. This report should do the same, so its form name and field set are defined in one place.

Today SmenaPrxReport fills a TReportLayout by hand. It chooses the form with a ternary on Prihod between two literal file names, then sets PageLength to kPageLength and Renderings to TextOnly. Nothing tells the frame which fields the form is expected to contain. The sibling reports (coupon, history, agent and mobil statements, the refund acts, PrxEx/RsxEx) are moving to a per-report fields table. It carries the form name, and the template name where there is one, and the layout points at it through Fields. This report should follow the same pattern rather than stay the odd one out.

I'll pull in a SmenaPrx fields header and pick kSmenaPrxFields or kSmenaRsxFields on Prihod. FormFile then comes from fields.Form and Fields points at the selected table. The two tables need static storage, since the layout keeps a pointer to them. This report is text-only, so no template name is needed. A test should check that both branches resolve to the same form files as before and that Fields is set.